The add-facets dialog takes texts like "nan", "inf" or "1e400" as numbers, and a point coordinate such as 100001, which lies beyond what the engine can handle. These reach the model as if they were real values. The dialog should refuse them with the same field error it gives for empty text ("Error in cut depth", "Error in index", "Error in cutangle", "Error in X of point 1") and put the focus on the offending field.

Today the dialog's refusal tests cover empty or malformed text and out-of-range values like a zero cut depth. Parsing a field probably relies on a plain string-to-double conversion that counts "nan", "inf" and overflow as success. So those values pass the "is it a number" check and only fail later, or not at all. The command-line tools are gaining the same rule in the same effort: rotate refuses "nan,0" and "0,1e400" in --angles, and transform refuses a non-finite --resize, --shift or --table and a --resize that takes the stone beyond the engine's reach. The dialog should match them. I want a non-finite or out-of-reach entry treated exactly like unreadable text, with the existing per-field message, and not given a new message of its own.

The cases to pin down are one per kind of field. The cut depth gets 1e400, the index gets "nan", and the cut angle gets "inf" on the point-based page. A point X coordinate gets 100001, which should be just past the reach; I still need to check the engine's limit to be sure. Each case should assert the error text and which field receives focus. The existing "depth 0" case should keep its separate "must be positive" message.